The peak-memory benchmark in this file carries its own private helpers for reading fields of /proc/self/status and for resetting the peak resident size through /proc/self/clear_refs. Other benchmarks probably want the same measurements, and keeping copies of this Linux-specific parsing in several places invites drift. The wanted outcome is for these memory-reading helpers to live in one shared place that any benchmark can include. BM_PeakMemory should keep reporting exactly the same counters it reports today.

Right now the file defines two free functions in the global namespace. StatusKiB opens /proc/self/status, finds the line that begins with the field name followed by a colon, and parses the number after it with strtol. If it finds no such line it returns -1. ResetPeakMemory writes "5" to /proc/self/clear_refs, which needs Linux 4.0 or later, and reports whether the stream is still good. BM_PeakMemory calls ResetPeakMemory, then reads VmHWM before and after the loop. It sets peak_KiB, and it sets peak_growth_KiB only when the reset worked; otherwise it sets -1. None of this code is specific to this benchmark, so it belongs in a shared header, ProcessMemory.h, inside a bench namespace so the names don't collide with project code.

Moving the helpers also removes the only users of fstream, string and cstdlib in this file, so those includes can go. cmath, random, vector, algorithm and cstdint stay because the benchmark bodies still need them. The call sites just gain the bench:: prefix. Signatures and behaviour must not change: StatusKiB still takes the field name and returns KiB or -1, and ResetPeakMemory still returns a bool. The header either needs inline definitions or a matching source file added to the benchmark build. I still need to check the build setup for which of the two fits.

The edge cases carry over as they are. A kernel without clear_refs support gives a growth value of -1, and a missing VmHWM line gives -1 for the peak. For testing, the benchmark should build and report the same peak_KiB and peak_growth_KiB counters as before. A small check that StatusKiB("VmHWM") is positive on Linux, and that a made-up field name returns -1, would guard the shared helper.